Two gaps remain in the interpreter record. A connection's login state is never created: auth_c_set stays null, so the authentication layer has nothing per connection to work with, and nothing would release that state when the connection closes. Separately, a forwarded "<Cancel/>" can be written while the global interpreter lock is held. A peer that has stopped reading then stalls every other connection, when it should hold up only its own.

Today setup_tq_interpreter always sets auth_c_set to null, with the note that login state comes with authentication. The authentication layer sits above this one, so this layer cannot call it directly. I want a small table of function pointers, tqi_auth_ops, that the upper layer fills in at start-up (init_authentificaition). When it is filled in, registration calls new_set under tqi_lock; otherwise the field stays null, so a build without the login layer behaves as it does now. Releasing the set takes the login lock, which is never taken under tqi_lock. _close_tq_interpreter holds tqi_lock, so it must not free the set in place. Instead it hands the set to free_tick as a one-shot tick and clears the field. Close should probably also forget any permission-list pointers that still point at a listener's lists.

For cancels, cancel_result_list currently writes inline whenever the output lock is free, and that write happens under tqi_lock. I'll add a pending_cancels count to the record instead. Only the 0-to-1 step creates a task, so bursts of cancels coalesce into one. The writer holds the output lock, drops tqi_lock for the write itself, and on a failed write closes the stream only if it is still the same one. The next request also flushes the owed cancels first, so they always come before it on the wire. Tests should check two things: a non-reading peer holds up only its own connection, and an owed cancel goes out ahead of the next request.